The editor can only learn about Java compile errors by running a full compile, which writes files to disk and makes the user wait. What is wanted is a check of the source while the user types. It should use the warm compiler that compiles already use, hand in the unsaved text in place of the file, and never block the UI.

Today CompileCommand owns the compile server. It creates it lazily in WarmUp and passes it language JVM options. SetWarmCompile(false) simply resets the unique_ptr. The server is getting an asynchronous Check that reports through a CheckDone callback, so the command needs an entry point that mirrors WarmUp. That entry point returns Unavailable when warm compile is off, no bin folder is set, or javac is missing. Otherwise it creates the server if needed, sets its options, and forwards the call. I am routing the check through the same server rather than starting a second JVM so that it shares the warm process and the server's ordering with Compile.

Destroying the server clears its callback before stopping, so a check still under way when warm compile is turned off would never hear back. I therefore call Stop() before the reset, which finishes the pending check with no result. The header must include CompileServer.h for the enum and callback types. The owning facade needs a pass-through as well. A test should pin down two things: turning warm compile off mid-check calls done with nullopt, and a check with warm compile off or no JDK returns Unavailable without creating a server.